The logon dialog test checks focus, the remembered name and centring, but never whether the dialog sits above other windows. A logon prompt hidden behind another window is easy to miss, so the test should confirm it appears always-on-top.

In the RememberedName test, the probe records the focused control, the user-name text, the window rectangle and the screen size, and then the test makes its assertions. Dialog can already make a window topmost through SetTopmost, which passes the call on to the peer. There is no matching getter, so a test cannot read that state back. I want a read-only IsTopmost on Dialog, built the same way as IsZoomed. It returns false when there is no peer and otherwise asks the peer. I would rather do this than track a flag inside Dialog, because the test should see what the backend actually did. The peer's own IsTopmost probably needs a look on each backend.

In the test, I add a bool topmost that starts at false, set it inside the existing probe next to focus, and assert EXPECT_TRUE(topmost). The default matters. If the probe never runs, or the dialog has no peer, the assertion fails instead of passing by accident.